Serialising a libical component to iCalendar text leaks memory when copying the text into a std::string throws, for example when out of memory. In zoneDefinition the cloned zone also leaks. Text should be freed on every path, with one shared way of doing it.

Today zoneDefinition clones the zone's VTIMEZONE, renames its TZID, calls icalcomponent_as_ical_string_r, and copies the result into a std::string. Only after that does it free the buffer and the clone by hand. If the std::string construction throws bad_alloc, both the libical buffer and the cloned component leak. The same hand-written sequence of serialise, copy and free appears in patchSeries and in a local textOf helper in another file, so each copy has the same gap.

I'm giving the clone to a unique_ptr with icalcomponent_free so it is freed on every exit. For the text, I'm calling a shared calendarTextOf declared in the CalendarParse header. It holds the buffer in a unique_ptr with icalmemory_free_buffer and returns an empty string when libical returns null. I'm using a helper, not another local copy, so the other callers can drop their duplicates. ruleOf gets the same treatment for its rrule string. A test should check that a known zone name comes back with the renamed TZID and that an unknown zone still yields an empty string.